A profile face with a nose ring or a sharp glint on the tip gets rejected, because the tip reads as hair. Such faces should still be found. The nose-versus-hair grain test should respond to strands that fill a patch, not to a few sharp edges.

Today grainAt takes the mean lightness step between neighbouring pixels over a small disc at the nose tip and halfway up the ridge. A ring, a glint or a nostril's edge adds a few very large steps. Those lift the mean enough to pass kHairGrain or to win against the other side. Then noseIsHair calls the nose hair and analyseProfile gives up. Hair strands, by contrast, cover nearly every pixel of a patch.

I'll switch to the median step, found by collecting the steps and using nth_element. A local feature then barely moves the reading, while hair still reads high. Clipping outliers would be the other choice, but it needs a tuned cutoff, and the median has none. Medians run lower than means, so the thresholds must drop. Per the figures for the development profiles decoded as the window decodes them, noses read 2.6–6, hair read as one 7–33, and a front view's ear or hair 8.7 and up. So kHairGrain goes to 7 and kGrainGap to 2, kGrainFactor stays 1.5, and the comments and the header's noseGrain description need updating. The test should draw a thin dark ring with a bright upper half inside the tip of a plain-skin head. It should expect found, and still keep the existing grainy-nose rejection passing.